Some lines in the device-name check and its tests run past the project's line-length limit. A formatter check probably flags them. They should be wrapped to fit the limit, with no change in what the code does or what the tests check.

In IsDeviceName, the guard that rejects anything not four characters long or not starting with COM or LPT is written as a single long line, with its return false on the same line. It looks longer than the rest of the file allows. The tests have the same problem. The long UTF-8 download-name case and both initializer lists in the device-name test all run too long.

I only break these lines where the formatter would. In the function, the return false moves to its own indented line under the unchanged condition. In the tests, the entries are rewrapped, and the adjacent string literals stay as two separate literals so the bytes do not change. I won't reorder or touch any names, digits or expected values. I won't restructure the check either, since that would mix a behavior change into a layout fix. No new test is needed. The existing device-name and download-name tests should pass as they do now.